Reading a data packet can run into trouble on hostile or malformed input. A packet that declares many fields and then has many rows that give none of them makes every row cost a cell per field. The reader then builds columns far larger than the file itself, and matching attributes and field names takes quadratic time. I want reading to refuse, with a clear error naming the source, any packet whose columns would need memory out of all proportion to its file size. I also want field and attribute lookup to stay fast when the field count is large.

Today readMetadata calls readField for each FIELD, and readField checks for a repeated name by scanning every field already read. With n fields that is quadratic. In readRows, each ROW first resets present for all nf columns. Then each attribute is matched against the next expected field, and on a miss the code scans the whole field list linearly. Finally every column is visited, appending a value or, for a modified row, storing it into the previous row. A row with no attributes therefore still costs O(nf) work plus a stored null in every column. A small file with thousands of fields and thousands of empty ROW elements grows to something like fields times rows cells, far beyond the bytes read, and burns CPU in the lookups.

The fix has two parts: bound the memory, and take the quadratic scans out of the hot paths. For the bound I will add a small Budget object made from the input size and the source name. It allows twice the file size, never less than 64 MB, and calls fail with a message giving the limit in MB once spending passes it. fromXml builds it from bytes.size() and loadFromFile from file.size(). It passes through readPacket into readMetadata and readRows. I prefer an estimate charged as the reader goes over counting real allocations. The columns live in DataPacketPrivate, and this way the reader can refuse before it commits a row. Capping fields or rows on their own would reject legitimate wide or long packets, whereas tying the limit to file size only punishes amplification.

What gets charged: each field costs sizeof(FieldDef) plus sizeof(PacketColumn) plus a few bytes per name character. A new row costs a precomputed rowBytes, the size of a row of nulls. For that I assume text columns hold two qint32 and other columns a qint64 plus a quint8 flag. On top comes twice the length of every text value given. A modified row (state bit 8, with an earlier row present) only charges its text bytes, because it overwrites and does not append. These figures are approximations of DataPacketPrivate's layout, and probably need checking against setColumns and appendValue.

For speed, readField gets a QSet of names owned by readMetadata, and a repeat shows up as the set not growing. readRows builds a QHash from QStringView to column index, keyed on the names in p->fields. Those strings stay alive for the whole read, so views into them are fine. The guess shortcut stays, since attributes usually follow field order. Instead of clearing present for every column per row, I record the columns actually given in a small list. I clear only those afterwards and mark a column only the first time it appears, so a repeated attribute is not listed twice. Modified rows then store only the given columns rather than scanning all nf. New rows still have to append to every column, but their cost is now paid for through the budget.

The invalid-value error becomes a lambda so that both paths share the same message. The packet is still dropped whole on failure, so partly appended rows do not matter. Edge cases: an empty or tiny file still gets the 64 MB floor, and nf of zero gives a rowBytes of zero.

Tests should pin down that a small file with many fields and many empty rows fails with the memory message and does not exhaust the machine. A duplicate FIELD name must still report "campo X repetido". Out-of-order attributes must land in the right columns. A modified row must change only the attributes it gives, and a repeated attribute on one row must keep the last value. Normal packets must read exactly as before.